The program grid takes its list mode as a bare int and reports change codes as bare ints with odd magic values (88, 90, 91). Callers can pass any number as a mode, such as 7, which quietly lists nothing. A code of 0 is also returned before any change has happened, and it matches none of the named codes. Both the mode and the change code should be real, distinct types, so that the compiler rejects a nonsense mode. There should be an explicit "no change yet" state, and the switch statements of owners should be checkable for exhaustiveness.

Today QevGrid declares two plain enums, Mode (bankMode = 0, categoryMode = 1) and ChangeCode (categoryMenuRequest = 88, programMenuRequest = 90, rowSelected = 91). The public interface throws the types away, though. showPrograms takes an int, getMode returns an int, getChangeCode returns an int, and the members mode and changeCode are ints, with changeCode starting at 0. Inside showPrograms the bank branch checks for bankMode, and an else-if checks for categoryMode. Any other int falls through both and leaves an empty list, and the header comment documents that "any other mode lists nothing". The tests even exercise this with a case whose mode is 7.

The root cause is that an int is accepted where only two values mean anything. That leaves room for a third behaviour nobody needs, and the initial change code of 0 is a value with no name. BankComp::listAction then has to carry a default branch to absorb whatever else might come through.

I will make both enums scoped enum classes, named Mode::bank, Mode::category and ChangeCode::none, rowSelected, programMenuRequest, categoryMenuRequest. I will also change the signatures and members to use them. Keeping the plain enums and only retyping the parameters would still allow implicit conversions, and qualified names read better at call sites. The numeric values 88/90/91 carry no meaning that I can find in the calls I'm touching, so I'll drop them. Any remaining use that relies on those numbers would still need a look. With only two possible modes, the category branch in showPrograms becomes a plain else. The "any other mode" sentence goes out of the doc comment. The initial changeCode becomes ChangeCode::none. In BankComp::listAction the default turns into an explicit case for ChangeCode::none, so that the compiler can warn if a new code is ever added and left unhandled.

The edge cases are few. An out-of-range bank must still be ignored with the list unchanged, and that guard stays as it is, just comparing against Mode::bank. Out-of-range category values such as 3 or 30 are still just values, so they keep listing whatever matches, possibly nothing. The only behaviour that disappears is the invalid-mode one, and it becomes unrepresentable.

Everything else that mentions the old names has to follow. That means BankComp's constructor and its button handler, the listAction switch, the BankComp tests that check getMode, and the grid tests throughout. In the grid tests, the Case structs need their mode and code fields retyped to QevGrid::Mode and QevGrid::ChangeCode. The SCOPED_TRACE that built a string from the int mode can no longer convert an enum class to juce::String. It will print "bank " or "category " followed by the value instead.

For tests, the bank and category listing cases keep pinning down row counts and first and last locations, with getMode compared against the enum. The mode-7 case goes, since it no longer compiles. The right-press table should keep checking that the category column yields categoryMenuRequest, as does a press on a column border, and everything else yields programMenuRequest. Left presses should still yield rowSelected. The empty-list test should still check that right presses are passed on with the correct code while the previous selection is kept. The test that a bank outside the three is ignored stays, to show the guard still holds under the new type.